Today the fast multigrid pass only does lexicographic Gauss-Seidel. When a user picks the red-black Gauss-Seidel smoother or damped Jacobi (with any omega), the solver drops to the slower generic path for every level. It gives up the fused prolongation, restriction and norm that the fast pass already does. We want gs-rb and jacobi to run through the fast pass as well, honouring omega and producing the same bits as the reference kernels. Configurations that people already use for comparisons and convergence studies should get the same speed benefit as gs-lex.

Right now passada_rapida has two ways to run. If there are no sweeps it calls passada_sem_varreduras. Otherwise it assumes lexicographic Gauss-Seidel and goes through dividir_colunas and the wavefront worker machinery, with each row of a band lagging the row below by atraso columns. Each kernel family (familia_varredura) exposes a sweep, parcelas, prolongar and residuos. Nothing covers pointwise smoothers whose data dependencies are different. Red-black updates points of one colour reading only the other colour. Jacobi computes every new value of a line from old rows j-1, j and j+1. Neither fits the staggered band scheme, so they need their own driver. I'll declare it in the header as passada_pontual(p, pl, eq) and dispatch to it when pedido.suavizador is not gs_lex.

At line level I'll add two entries to familia_varredura. One is cor, which updates in place the points with i + j + paridade even. The other is jacobi, which writes a row's new values into a buffer d[2..nx-1]. The scalar versions, cor_linha and jacobi_linha, are declared here and wired into familia_escalar. The AVX2 and AVX-512 families also need these slots filled, and that still needs a look. passada gets an omega field, defaulting to 1.0, which passada_rapida copies from the pedido. Jacobi needs somewhere to hold new rows until it is safe to overwrite u, because row j+1 still has to read the old row j. That goes in a new plano_nivel buffer, pendentes. I'm also reserving colunas and linhas_x buffers on the plan for the line smoothers' fast kernels, which land alongside this work.

Restriction and the norm still have to happen after the final sweep, line by line, in order. The static helper finais inside the anonymous namespace already does exactly that. So instead of duplicating it, I'll move it out of the namespace as linhas_finais and declare it here so the pointwise driver can reuse it. The in-file callers get renamed too.

Edge cases to watch: the colour parity relative to how j and i are indexed (from 2 up to nx-1 and ny-1), the boundary rows at j = 2 and j = ny-1 for Jacobi's three-row window, omega other than 1, and the restriction lines for injection, which are odd j between 3 and ny-2. Tests should check that gs-rb and jacobi through the fast pass match the reference smoothers bit for bit. They should cover omega 0.8 and 1, odd and even grid sizes, several sweep counts, and with and without prolongation and restriction. The returned norm should match too.